The preview panel's header mixes two jobs: it declares the preview window and also the item type and the coordinator that feed it. The search panel only needs the coordinator, yet it has to pull in the whole preview window to get it. The item-and-coordinator model should be reachable on its own, with the panel's header keeping only what the window needs. The window's behaviour should not change.

Today the preview panel header defines PreviewItem (a path with its URL and a title taken from the last path component, ignoring a trailing "/") and PreviewCoordinator (a QObject that remembers the latest path, reports one item, and shows or reloads the shared panel). The search panel's header includes the panel header only to reach the coordinator. Those two classes are why the panel header drags in QObject, QString, QUrl, optional and string. I plan to move both classes into their own header and source, PreviewCoordinator.h and a matching .cpp. The implementations of previewItemURL, previewItemTitle, show and previewItem go with them, along with the FilePath and Paths includes they need. The panel header then forward-declares PreviewCoordinator, which is enough for a setDataSource pointer. The panel source includes the new header. The search panel header switches to the new header too.

One detail: show() calls PreviewPanel::sharedPreviewPanel, setDataSource, reloadItem and showPreview, so the coordinator's source must include the panel header. The header comment drops its description of the source and only names the coordinator. The build file probably needs the new source added. This is a pure move, so the existing tests of the title (root "/", trailing slashes) and the one-item source should pass untouched. Their include may need to point at the new header.